The simulated USB audio device's explicit feedback endpoint reports the clock rate rounded to the last bit on every report. With a drifted clock, that rounding error repeats the same way each time. A host that follows the feedback faithfully then slowly gains or loses frames against the device. Each report should carry forward the fraction it dropped, like a real device counting over the refresh period. The mean of the reports should equal the true rate.

Today `FeedbackValue` is const. It takes `ActualRate(rate)` as a double, divides by `IntervalsPerSecond()`, and scales by 65536 at high speed or 16384 at full speed. Then it `llround`s the result. Every report is the same rounded number, so the sub-LSB error never averages out. With 100 ppm drift, 6.0006 × 65536 sits between two integers. A host servoing to it accrues a steady error.

I'll do what `Frames` already does for the data path. Work in integers from `Step(rate)`, which is frames per second in 2^-24, so the double rounding goes away. Shift the step left by 16 or 14. Divide by `IntervalsPerSecond() << 24`, and keep the remainder per rate in a new map, `feedbackRemainders_`. The remainder starts at half the divisor, so the first report is still the rounded rate. The existing test that expects `lround(6.0006 * 65536)` on the second read should therefore keep passing. The function stops being const, so the header declaration changes, and the header comment should say why. Unsigned 128-bit math avoids overflow in the shift. The remainder is keyed per rate so that switching rates doesn't mix fractions. A test should read the endpoint many times, say 1000, and check the mean is within a tiny tolerance of 6.0006 × 65536.